On the sync page, the subtitle preview's heading ("Subtitles (N)") counts the lines of the helper's answer while the file is still loading, not its cues. When the helper writes another record beside the cues, such as an error or a note, the count is too high. For two cues and one error it shows 3. Also, when the last pass adds no new rows, the heading is not refreshed once loading finishes, so a file with a cue that the space tidying drops can still show the cue count. The heading should always show the number of cues, and the number of rows once everything is in.

Today `cntSync::UpdSubsPreview` sets the heading to `bIsFullyLoaded ? m_previewRows->Count() : last + 1`, where `last` is the index of the answer's last line. That is a line count, not a cue count. Any extra record the helper prints, such as `error{|}something odd`, inflates it. The tests already encode this: `Showing` takes a separate `lines` argument, and the `readThatEndsBadly` rows expect 3 where only two cues exist.

The second flaw is in the early return. When `first > last`, the continuation calls `FinishPreview()`, which sets `bIsFullyLoaded`, and then returns without touching the heading. That branch is a rest that brings no new rows. The heading is left at the provisional number from the first screen. With spaces tidied, a cue whose text is only blanks gets no row, so the final heading should drop from 3 to 2 but never does. The add-to-TV page has the same formula and a bare `return` on an empty range, so I'll fix both.

I'll give both pages one shared way to compute the count, `CuePreviewRows::HeadingCount`. Once fully loaded it returns the row count; before that it counts cue records in the answer. Each page calls it through a small `ShowCueCount(text)`, and the early-return branch calls it too.

To count cues, I could split every line into fields and reuse `IsCue`. For a long file, though, that allocates a list per line just to read the first field. Instead I'll scan each line in place, with two checks. First, the text before the first delimiter must be exactly "subtitle", compared case-insensitively like `IsCue`. Second, at least two more delimiters must follow, giving the four fields `IsCue` requires. An empty delimiter must yield no cues rather than loop or match everything.

Edge cases for the scan:
- The error record can sit before, among, or after the cues.
- A "note" record can sit between them.
- A record whose kind only starts with "subtitle" must not count.
- Once fully loaded, the count switches to rows. That is deliberate, since it is what the list actually holds.

In this test file, `Showing` loses its `lines` parameter and the `readThatEndsBadly` data loses its `lines` column, because every case that loads its cues now heads with the two cues. I'll add `headingCountsTheCues`. Its quorsync script prints the given records one per line, built with small `AnswerScript`, `Cue` and `Cues` helpers. The test records every distinct heading emitted through `headerDataChanged`, ignoring "Subtitles (0)" and consecutive repeats. This way it pins down the whole sequence, not just the final value.

The test cases:
- With 30 cues and an error before them, or a note among them, the only heading ever seen must be "Subtitles (30)". That covers both the first screen and the rest.
- With an error after the cues, the test scrolls the preview to the end with `Key_End` and toggles strip-HTML by its key. The rebuild must keep the scroll position, stay fully loaded, and still show 30 rows without a stray heading.
- For the tidied case, the strip-spaces key goes to the file list before the row is clicked, with an error and a blank cue among three. The headings must read "Subtitles (3)" and then "Subtitles (2)".

The waits check `bIsFullyLoaded` together with the row count, and print the headings seen if they time out.